The benchmark tools (korvel-bench-engine and korvel-bench-call) read their counts from the command line with std::stoi. Junk, zero, negative or trailing-garbage values crash the tool or run silently with nonsense. Extra arguments are accepted too. Each of these should get the usage message and exit 2.

Right now both mains only check that there are at least enough arguments, then hand argv entries straight to std::stoi. That throws on non-numeric text, quietly accepts "12abc" and negative or zero counts, and ignores surplus arguments. I want one shared helper in the bench header, next to medianRatio, that parses with strtol. It should return the count only when the whole string is consumed and the value is between 1 and 1'000'000'000, and return 0 otherwise. Returning 0 lets the callers test it as a boolean when validating, and then reuse it for the actual value, so std::stoi goes away entirely. strtol needs cstdlib. The bound keeps the static_cast to int in range.

Each main then checks the exact argument count and validates every count before QGuiApplication is built. That covers the optional RUNS slot only when it is present. In korvel-bench-call, LIBRARY and DATABASE stay unchecked, since they are paths. Tests should pin down the accepted cases and the rejected ones. Accepted: "1" and "1000000000". Rejected with exit 2: empty, "0", "-3", "5x", "1000000001", and one argument too many.